On the sign-in page, a fast typist who presses Return in the e-mail field and carries straight on typing the password can have those first password characters land in the e-mail field, shown in plain text. Return should move focus to the password field before any key that follows it is handled.

Today emailEditor.onReturnKey calls passwordEditor.grabKeyboardFocus(). TextEditor::onReturnKey arrives as a posted message, though, so every key already queued behind Return is handled by the e-mail editor first. When the machine is busy and the keys pile up, the start of the password lands in the visible e-mail field. The fix is to move focus inside the key event itself. I'll add a KeyListener on emailEditor that checks for KeyPress::returnKey, grabs focus on the password editor and returns true. Every other key returns false, so typing in the e-mail field is unchanged. The listener has to outlive the editor that holds a pointer to it, so I'll declare it as a member before emailEditor.

For the test, Return followed by "secret" has to be queued on the X server before the application reads any of it. That needs a helper, typeInOneBurst, which waits until all the events are sitting on JUCE's connection, or ten seconds have passed, and then pumps. The test should check that the password reads "secret", the e-mail text is unchanged, focus is on the password field and no login POST was sent. The helper needs JUCE's X headers, which must be included after gtest. The QueuedEventsPump include also probably needs to handle JUCE 7.0.6's renamed header.